A stop (Ctrl-C or SIGTERM) sent right after the converter starts does not always end the run with exit code 130. The start-up window is the problem: while the loader is still mapping the converter's many libraries, its own stop handler is not yet in place. A stop arriving then kills the process outright, so scripts and callers see a signal death instead of the documented 130. Wanted: a stop ends the run with 130 from the very first moment, with one task or with several under `--jobs`. The tests should prove this for the loading window too, not only once the handler is installed.

Today `AStopInTheFirstMomentsExitsWith130` waits until `testing::CatchesSignal` reports that the converter has its own SIGTERM handler, sends one SIGTERM, and expects 130. That only covers the moment after `InstallStopHandler` has run. Before then, the library start-up code and the loader run with the default disposition, so an early stop terminates the process. The converter cannot install a handler before that code runs. So the fix is for the command users run to block SIGINT and SIGTERM before it starts the real program. The blocked mask survives the exec, a stop sent meanwhile stays pending, and `InstallStopHandler` unblocks both after calling `sigaction`, so the pending stop reaches the handler at once.

The test side has to mimic that command. The test's `Spawn` helper currently spawns with an empty mask. It should spawn with the two stop signals blocked while still resetting them to their default dispositions. To confirm the blocked state, I'd add a `BlocksSignal` helper next to `CatchesSignal`, reading `SigBlk:` from the same /proc status parsing, and factor the two into a shared mask reader. The test then loops over two moments, loading and handler installed, and both runs: the single task and the two-task `--jobs 2` run. The trace names the moment. In the loading case it sends as soon as the signal is seen blocked or caught. As a fallback, it also sends once 30ms have passed since the start, because the converter must take the stop then all the same. That keeps the test from waiting for a window it might not catch.

Probably the program the command starts now sits one folder deeper, in libexec/orvoswfconverter. So `FindFormatFile` also needs a candidate two levels up under share/orvoswfconverter. The test must pin down that a stop is sent in every case, and that the exit code is 130 for each moment and each run.